GnuTLS is linked into the build, so the TLS provider cannot run, or even start, on a machine without libgnutls.so.30. It should be loaded at run time on first use, as the GSSAPI library already is. When it cannot be loaded, callers should get a null function table and a reason that names the file.

LoadGss reads VYN_GSSAPI_LIBRARY itself and falls back to libgssapi_krb5.so.2 when the variable is unset or empty. It then casts each GetDynProc result to the entry's type and folds the null checks into complete. The TLS provider now needs the same steps for GnuTLS. I don't want two copies of the getenv-or-default choice and the reinterpret_cast pattern. So I move the file choice into DynLibraryFile next to the other dynamic-library helpers, and I add a GetDynProc overload that stores the typed pointer in its out parameter and reports success. With both in place, LoadGss becomes one call and a one-line macro per entry.

In the macro, the call has to come before complete in the && expression. Otherwise, after the first failure, short-circuiting would skip every later lookup and leave those fields unset. An empty variable must still mean the default file, as it does now. Tests should cover three cases: the variable unset, set to an empty string, and pointing to a library that lacks one entry. The last case must make LoadGss return false.